The main window shows the loaded document only as label text and the settings file only as part of the window title. Something outside the window, probably a test or a companion tool, needs to read the exact current document path and settings file path, without parsing the caption or the label.

Today `setDocument` keeps the path in `documentName_` and puts a localized "Загружен файл …" message on `LabelInfo`. `showSettingsFileInCaption` builds the title from `kCaptionPrefix` plus `fromPath(fs_.IniFileName())`. Both values reach the outside only mixed with display text and passed through `fromPath`, so the exact path is not there to read. I'll attach them as Qt dynamic properties on the window. The property names live in a shared header, "app/window_properties.h", so the reader and the writer use the same constants. The values are stored as `QByteArray::fromStdString`, which keeps the raw path bytes rather than a converted QString, so they compare byte for byte with the std::string paths.

Each property must be set where the visible text changes, so it stays in step with every document load and every settings switch. Any other place that changes the settings file without calling `showSettingsFileInCaption` still needs a look. A test should load a document and select a settings file, then check that both properties equal the given paths exactly, including non-ASCII ones, and that they update on a second load.